An archive writer that compresses many entries builds a new zlib state and its buffers for every compressed entry or stream. That costs time and memory on archives with many small files. One compressor or decompressor object should serve a series of streams and produce exactly the same bytes as a fresh object would.

Today TCompressionStream and TDecompressionStream each hold one zlib state in FState. They are set up in the constructor and ended in the destructor, so a new stream means a new object and a new deflateInit/inflateInit. I want a Restart on each that calls deflateReset or inflateReset on the existing state. I prefer this to a reassignable wrapper or a pool because the reset functions keep the level and the allocated windows and reproduce fresh-init output. Restart also rebinds dest or source and clears the bookkeeping: for compression, next_out/avail_out back to the start of out with kBlock room, total and finished cleared. For decompression, the read-ahead input goes (next_in null, avail_in 0) along with total and ended. If reset fails, I raise through Fail with the matching exception type, the same way the other zlib errors are raised.

Anything left unfinished from the previous stream is dropped on purpose, and the header needs to say so. The directory writer should keep one deflater and restart it per entry, recreating it only when the level changes. Tests should pin byte-equality between a restarted stream and a new one, including a restart after an unfinished stream. On the read side, a restart with leftover input buffered must still decode the next source correctly.